Crest factor on a stereo signal is not pinned down when the two channels differ. It should be the louder channel's peak minus the louder channel's RMS, taken separately, and not either channel's own crest. Without a check, metering can quietly report a misleading figure.

The existing MeasurementEngine tests cover levels of a steady sine and correlation, but nothing says how crest combines the two channels. There are three plausible readings: the left channel's crest, the worse of the per-channel crests, or the maximum peak across channels minus the maximum RMS across channels. The last is the one I want, because it matches how the peak and RMS readouts themselves are reported. I still need to look at how snapshot builds crest and fix it there if it follows one of the other readings. To tell the readings apart, I feed one channel a 0.5-amplitude 1 kHz sine (peak −6.02 dB, RMS −9.03 dB) and the other a constant 0.4 (−7.96 dB for both peak and RMS).

The expected crest is 20·log10(0.5/0.4), about 1.94 dB. That is far from either channel's own crest of 3.01 or 0 dB, so a tolerance of 0.02 cleanly separates the cases. At 48 kHz a 1 kHz sine has 48 samples per cycle, so a sample lands on the crest and the peak is exactly 0.5. I run the test with the sine on each side in turn, so a left-only or right-only shortcut fails. Three seconds of signal lets the RMS settle.